A text definition can only be applied today by giving a file path or by handing over lines that are already split. Anything that holds the definition in memory, such as the fuzz harness, has to split lines itself, dropping CRs and empty lines. Its copy can drift from what the real file reader does. I want a definition held as a string to be applied exactly as reading the file would apply it, LF or CR LF alike. A refused definition must still leave the surface untouched. The text and package loaders should also end in the same surface state.

Right now `ReadTextDefinitionFile` does two jobs in one body. It reads the file through `ReadWholeFile` with the `kMaxTextFileBytes` cap. It then splits the data on "\n", strips trailing '\r' from each line, keeps the lines it wants, and passes them to `ApplyDefinitionLines`. The only public entry points are that one and `ApplyDefinitionLines`, which takes lines already split. So the harness that feeds raw bytes has its own `Lines` helper, and a second copy of the splitting rules is exactly where the two can quietly diverge.

I'll split the function in two. A public `ApplyTextDefinition(std::string_view)` holds the splitting loop unchanged and calls `ApplyDefinitionLines`. `ReadTextDefinitionFile` then only reads the file and forwards the data, returning false when the read fails. I'm not making the new entry point virtual. The hook that subclasses override is `ApplyDefinitionLines`, which stays virtual, so an override still sees every text path. With that in place the harness drops `Lines`, and its `<vector>` include along with it. It calls the new function for both the fuzzed input and the round trip of `TextDefinition()`.

Two other duplications sit in this file. `ApplyDefinitionLines` and `LoadFromPackageData` each copy padding, edge width, edge colour, default colours, fonts and items onto the members, then call `SetGridSize`. They do it in different orders. I'll move that into one `Install` helper in the anonymous namespace that works through the surface's setters and the `Fonts()`/`Items()` references. I still need to check that those setters exist publicly and do nothing beyond storing the value. `SetGridSize` stays last in the helper because the fresh cells take the new default colours. Both callers reach `Install` only after every check has passed: `GridFits` in one, and `ReadAllBinary` with `Remaining() == 0` in the other. A refused definition therefore still leaves the surface as it was, which is what the harness asserts.

The other duplication is the local `ToCase`. It lowercases parameter keys but uppercases command keywords. I'll switch both to the shared `UpperText` from TextHelpers and compare the parameter keys against uppercase literals: PADDING, EDGEWIDTH, EDGECOLOR, ROWS, COLS, TEXTCOLOR, BACKCOLOR and FONT. For ASCII keys the matching is the same in any mix of case. I still need to check that `UpperText` only maps a to z and leaves other bytes alone, so that a key containing CP932 bytes can't start matching by accident. The line-style lookup in `CCDWLineBase` moves to the same helper, so its private compare goes too.

The edge cases are mostly in the splitting. An input with no trailing newline, one ending in CR LF, and one with several CRs before the LF must all give the same lines as the file path does. An empty string has to behave as it would for an empty file. Keeping the loop word for word inside the new function guarantees that, and the file reader becomes a thin wrapper over it. A grid of zero rows or columns remains a valid definition that leaves the surface with no cells.

Tests should pin down four things. Applying text in memory must produce the same `Snapshot` and `TextDefinition()` as reading the same bytes from a file, and CR LF input must match LF input. Lowercase and mixed-case parameter keys and command keywords must still be recognised. A definition refused by `GridFits` must not change the surface. Last, a package load and a text load of the same definition should leave matching padding, edge settings, default colours and fresh cells.